Through a transaction pooler, every request carries the full block of session settings, local to its transaction, even a lookup that is executed by the name it was prepared with. Most of those settings cannot change such a lookup's answer. A lookup executed by name should carry only the settings its answer relies on. Its answers must stay exactly as before, including after a table change makes the server parse the statement again.

Today PostgresSettings(timeout, guarded) puts the same settings in front of every pooled request: read committed, search_path, enable_hashagg, enable_sort, jit, transform_null_equals, DateStyle, extra_float_digits and statement_timeout, with the standard_conforming_strings check when guarded. SettingsResults(guarded) counts the results they make. For a named lookup most of this is waste. The planner switches never reach its answer, because the reader orders the rows. DateStyle matters only when it returns dates or timestamps. extra_float_digits matters only for floating numbers. transform_null_equals matters only if the statement has an `= NULL`, and only when the server parses it again after its tables changed. Read committed, the timeout, jit off and search_path = public stay every time. A differing search_path would itself make the server parse the statement again, and it must resolve against public when that happens. So I add a reliance description and a lookup variant of the settings builder. Because the number of set statements now varies, I replace SettingsResults with a count taken from the settings text. I also add a detector for `=` against NULL that ignores IS NULL, <>, nullif, nulls first, isnull and names that merely start with "null".

The site test should pin the answers down end to end. It runs three lookups through the pooler: one relying on a date and a numeric, one on a float8 third, and one with `nullif(...) = null`. Each is sent twenty times so the pool's server sessions have prepared it. Then it alters the statistics of a t_stock column on the primary to force a re-parse and sends all three again. Every answer must match its described text in both rounds.